When the service publishes no hash for the product (the current-hash label reads just "Hash: "), clicking Install with an update pending and the product chosen never downloads the product at all. It keeps the old executable, writes a refusal to log_API.log and leaves the check mark hidden. The product should still be downloaded and replaced in that case, and checked against the published hash only when one exists.

Today, btnInstalarClick takes the text after kPrefixoHash from LabelSha1Atual as the published hash. It stops Mercanta.exe with taskkill and then branches on whether that string is empty. When it is empty, it hides ImageFeitoApp, logs "Nenhum hash publicado para .\Mercanta.exe" to kLogApi and skips Baixar. Only a non-empty hash leads to a download. So whenever the API cannot supply a hash, the update cannot be installed, even though the status still says an update is pending.

I drop the special case and always call Baixar for "arquivos/Mercanta.exe" into kProdutoInstalado, passing publicado even when it is empty. This keeps a single download path instead of adding a second, unchecked one here. It relies on Baixar skipping the hash comparison when it gets an empty expected hash, and I still need to confirm that in Baixar. If Baixar compares against an empty string, every download would be rejected. kLogApi has no other use in this file, so it goes. The header comment in the form's declaration changes to say "when one is shown". The old test SemHashPublicadoOProdutoInstaladoFica asserts the opposite behaviour, so it has to go. A replacement test should pin down that, with the API failing and the label showing "Hash: ", a click requests GET /arquivos/Mercanta.exe and replaces the installed file. The existing mismatched-hash test must still keep the installed product.